Config files such as smb.conf are rewritten in place. If the process is killed partway through a rewrite, the file can be left cut short or half-written. Each rewrite should leave either the old text or the new text. A rewrite that was interrupted earlier should be completed before the file is read again, so the settings stay consistent.

SMBWriteSambaData reads smb.conf with a plain std::fopen in "r" mode in two places: a first pass, and a second open used when there is no global section and a new one has to go in front of the old text. The shared rewrite path is moving to crash-safe writes through WriteSystemFile. That path now also has OpenForRewrite, which finishes any interrupted system-file rewrite before it opens the file for reading. If this function kept calling fopen directly, it could read a file whose interrupted rewrite has not been completed yet. It would then build its new text from stale or partial content.

The fix is to send both opens through share::OpenForRewrite, as RewriteFile and the atalkd.conf writer already do. The error handling and the -2 returns stay as they are. I should check how this function writes smb.conf back, probably through CopyBack. A test should kill a rewrite midway, call SMBWriteSambaData, and check that the read sees the completed file.